In the paper toolbar, the third tool button (interface settings) is still disabled, and its tooltip says "暂未开放" (not yet available). Learners cannot reach the interface settings from the paper view. The button should be enabled and should no longer claim the feature is unavailable.

The toolbar test pins ImagePaperTools3 as disabled, with a tooltip containing "暂未开放". That marks the interface-settings button as a placeholder. Now that the feature is meant to be reachable, the toolbar code that builds PanelPaperToolBar needs to enable this button and give it a real tooltip. The button also needs to be wired to whatever opens the settings, and I still need to check where that handler lives. Once that is done, the old assertions become wrong.

In the test, I flip both checks rather than delete them. One checks that the button is enabled. The other checks that the tooltip no longer contains the placeholder phrase. Keeping them guards against the placeholder state coming back. I'm not asserting an exact new tooltip, so wording changes won't break the test. The surrounding assertions on pictures such as ImageList5[1] and ImageList7[3], and the hover, press and leave states, stay as they are, because enabling one button shouldn't disturb them.